On hand-drawn grids with ink blots near the crossings, the grid node search sometimes puts a node at the edge of a blot instead of on the crossing, once about 5 pixels off. Large blots that hide a crossing should leave it unfound, not found in the wrong place. Small blots as dark as the lines should still let the node be found where the lines actually meet. A line that is seen only as the edge of a dark region (a blot, a building) should not count as a line, because a confident but wrong node is worse than a missing one.

FindLine takes a profile across the expected line, picks a dark peak and grows a run outward while pixels stay at or above Half. The growth is bounded by the profile's reach, from -h+1 to h-1. When the run stops only because it hits that bound, the pixel beyond it is still dark. The run is then not a line but the border of something wider than the profile. FitLine cannot tell this today. It keeps each sample's Width, Along, Across, Contrast and Background, and places the line from the kept samples. If a blot or a building fills one side of every profile, the half-dark run ends on the region's border, and the fit follows that border.

The fix starts in FindLine: after growing the run, I check whether the pixel past either end is still at or above Half, and record that on the result. FitLine copies the flag onto each arm sample as Edge. Once the kept samples are chosen, and when runs are measured, I give up on the line (return an empty TLineFit) if every kept sample is an edge. I considered relying on the width filter that already exists. But when FSearch.LineWidth is unknown, the width limit is the median of the samples' own widths, so a line made entirely of edge samples passes its own test. Dropping edge samples one by one would also leave nothing to fit in exactly this case. So I reject only when all kept samples are edges. Mixed arms still go through the existing handling of wide, shifted samples. I also move the collection of widths after the check, since it is not needed when the fit is abandoned.

The edge cases are about which blots are affected. A small blot, as dark as the lines, leaves the lines' ends visible beyond it. Those samples are not open, so the crossing is still placed where the lines meet. A large blot covers the crossing, every nearby sample is open, and the node should stay unfound instead of drifting. The Open check looks only at the single pixel past each end, which is the pixel where growth stopped.

The test should draw a 2×2 hand-drawn grid on textured paper with crossings off the lattice, and put blots on two crossings. With no blots, every crossing must be found. With large blots, the blotted crossings must not be found. With small blots, any node that is found must be within 1.5 pixels of the true crossing, and the unblotted ones must still be found.